When the last core of a user shuts down, the private control socket directory stays behind in the user's runtime directory. It should be removed once no socket is left in it, and made again, private, when a later core starts. A socket path the user names in VASKOR_SDK_CONTROL_SOCKET keeps its directory.

Right now listenForNewCore creates the private directory under the runtime directory and binds a numbered socket in it. ControlServer's destructor removes only its own socket file, so the empty directory is left behind forever. I'll declare two helpers in this header. One prepares the directory with mode 0700 and throws ControlError when it is not this user's private directory. The other removes it, but only when it is empty. The destructor calls the second one, and only when socketPath lies inside controlSocketDirectory(). That keeps a user-chosen directory untouched even when it is empty.

Removing only an empty directory means a directory that still holds another core's socket is left in place. There is a race, though: another core can remove the directory between our creating it and binding. So when a bind fails and the directory no longer exists, listenForNewCore creates it again and retries once. A test should pin down four things. The directory survives while one core still listens. It disappears with the last core. It comes back with mode 0700 for the next core. A named socket's directory stays.